Loading a tuning file should survive damaged content. Today a few kinds of broken line either slip into the tree or cost far more than a line should. A scale factor larger than a float can hold leads to a power of ten taken of infinity. A dotted name with thousands of segments builds a tree that is walked by recursion once per level. A line hundreds of kilobytes long is run through the reload patterns. Each such line should be refused and reported like any other bad declaration, leave earlier values alone, and let the rest of the file load.

The load test already feeds an errors file through the loader and expects each bad declaration to produce one normal-level log line, "Parameter declaration error in '…'" with the text quoted. A line with an unknown type produces the Russian "неизвестный тип параметра" message instead. Lines after the bad ones still load, and A.B keeps the 2 it got from the redeclaration file. I want the new failure kinds to fit that same pattern rather than adding a separate channel, so the test extends the existing errors file instead of creating a new one.

The causes differ. A scale factor such as 1e39 parses as infinity as a float, and taking its power of ten gives nonsense, so the number check has to happen when the line is parsed. It must refuse the whole line, not clamp the value. The tree's walks recurse once per level, so depth has to be capped before a name ever reaches the tree. The tree tests are written against a limit of 32 levels, kMaxNameDepth. A name of A followed by 1 through 32 has 33 segments, which is one past the limit. It should be refused, and the branch "1" under A must not exist afterwards. Checking FindChildBranch for "1" catches a half-built path, which is the likeliest regression. A depth check that runs only after the first segments have been created would leave exactly that behind.

For overlong lines, capping length before pattern matching seems better than trying to make the patterns cheaper. No real tuning line comes near 200000 characters, and refusing the line up front keeps regex cost bounded whatever patterns the caller passes. The reload test passes ".*", so if the long line were matched it would reach the handler. The expectation is that the handler sees only A.M, that A.L is never declared, and that A.M still gets 6. I also expect ReloadFromFile to return false for this file, as it already does for a file with a bad line. For the log, I expect it to stay empty on this path. The line is dropped quietly rather than echoed, which also avoids writing 200 KB into the log.

Edge cases to keep in mind include a value that is only too small, like 1e-50. That should still load as 0 rather than be refused. Lines that end in CRLF and a last line without a line end must keep working, since both appear in the same errors file. The quoted text in the error message is the full original line, including the scale factor and the deep name, so the expected strings have to match it character for character.

Beyond this file, the loader's number parsing, the tree's name handling and the reload line reader all need the new checks. The format and tree tests cover them line by line and per operation. This test pins down the end-to-end outcome: which messages appear, at which level, that earlier values are unchanged, and that no stray branches are left behind.